The generator's program, literal and literal-program commands read the program number with lenient parsing: text like "12abc" or " 12" passes as 12, and a bad number only prints usage. Reject anything not exactly a whole number, with a clear message naming the argument.

Today main reads args[2] with std::stoi inside a try block and falls back to usage() on any exception. stoi skips leading blanks, accepts a plus sign and stops at the first non-digit. So "12abc" quietly becomes program 12, and only a fully non-numeric or overflowing argument is caught, with a generic usage dump instead of a message about the number. The other parsers are moving to the shared parseWholeNumber in core/text_fields.hpp, which requires the entire text to be an optional minus and digits. The verify command already reports "not a program number" with quoteForMessage.

I will use parseWholeNumber here and, on failure, call fail with the quoted argument plus ": not a program number", then return 2. That matches verify's wording, rather than keeping the try/catch or adding another from_chars copy. I will add the two includes. The shared tests already fix the strictness: "+1", " 1", "1 ", "12abc" and "1.5" are rejected. I won't add a lower-bound check here, since it isn't part of this step. That probably deserves a look later.